The Modbus sensor source reports its faults only in fixed Spanish text. These include a plugin that will not load, a port or connection that cannot open, connect and response timeouts, and Modbus exception codes with their descriptions. The rest of the application is being made translatable, so these messages stay Spanish whatever language the operator runs in. They should go through Qt's translation system under a stable context, so a translator can supply them in other languages. The Spanish wording and the detail values inserted into each message must stay as they are today.

Today every fault message in the Modbus source is built with QStringLiteral. That covers ModbusSource::request when the plugin fails to load, the Outcome cases in modbusReadResult, and the per-code descriptions in modbusExceptionText. Literals like these are invisible to lupdate and never pass through an installed translator, so they reach the operator in Spanish in any language. Other sensor files are being converted in the same pass, each under its own "orvelo::…" context. This file should follow that convention with a context of "orvelo::ModbusSource".

modbusReadResult and modbusExceptionText are free functions, not members of a QObject with Q_OBJECT. So tr() is not available here, and I use QCoreApplication::translate with an explicit context string. request() is a member, but I use the same call there too so that every message in the file shares one context. I also need to include QCoreApplication. This matches the other sensor files. The sensor reader can use tr() in its member function, but its free assessReading function has to use translate as well.

The bigger change is the messages that are built by concatenation today. "no se puede abrir: " + answer.detail and the two connection-failure prefixes glue the detail onto a fixed prefix. A translator cannot move the detail, and some languages need it somewhere other than the end. I am rewriting these as whole sentences with a %1 placeholder, filled with .arg(answer.detail). For ConnectionFailed the tcp flag still picks between "sin conexión" and the serial-port text, but each branch now becomes a complete translatable string with its own %1, and the .arg is applied after the choice. The timeout messages already use %1 with ms, and the exception message already uses %1 (%2). Those only need the translate wrapper, and their argument order stays the same. The exception code still goes through QString::number, and its description comes from modbusExceptionText, which now returns translated text too, so both parts of the sentence are localized.

One edge case is how multi-argument .arg behaves with detail text. The two-argument .arg(m_pluginPath, error) in the plugin-load message substitutes in one pass. So a literal "%1" inside the path or the error is not substituted again, which would happen with chained .arg calls. The single-argument cases with answer.detail are fine because they have only one placeholder. Another point: if no translator is installed, translate returns the source text unchanged. The Spanish output is therefore identical to today's except in the concatenated cases. There the result is still the same characters, because the prefix plus the placeholder reproduces the old prefix plus the detail. The default case of modbusExceptionText and the OtherError path that falls through keep their behaviour.

Elsewhere, the project's translation files need these new source strings under the "orvelo::ModbusSource" context, and lupdate has to be rerun. That probably happens separately from this change. I should also check that the translations are installed before any source is created, or the first messages will stay untranslated.

A test should pin down the untranslated output so the rewrite can be shown to be a no-op in Spanish. Examples: modbusReadResult with OpenFailed, and ConnectionFailed for both tcp and serial, produce exactly the old concatenated strings. An exception answer with code 2 yields "el equipo responde con la excepción 2 (dirección de registro no válida)". An unknown code maps to "código desconocido". Optionally, installing a small test translator for the context would confirm the strings are actually looked up.